The "missing number" NaN constant is defined over and over, privately, in library sources and test files. There should be one library-wide definition that every series, table and test uses, so that nothing drifts and no local copy clashes with the shared one.

Right now this test file defines its own `const double kNaN` as a quiet NaN in an anonymous namespace at global scope. It sits next to the `vf` and `fs` aliases and `using velora::Index`. The library already has an `inline constexpr` kNaN in `namespace velora`, and that constant is moving into `velora/core/numbers.hpp`. So I want this file to use the shared one. A private global copy could become ambiguous once `velora::kNaN` is brought into scope. I include numbers.hpp and write `using velora::kNaN;`. I'm not using a `using namespace velora` directive, because that would pull in far more than this file needs. The value stays a quiet NaN, so the tests' NaN checks shouldn't change.

I also wrap the whole file in a named `vezo_feed_test` namespace. That way its helpers, such as `message_of`, stop living in the global anonymous namespace, and its aliases stop living at global scope. This probably heads off clashes with other test files that define helpers with the same names, and the sector-rotor tests get the same treatment. No new test is needed. The existing ones should compile against the shared constant and pass unchanged.